The archive-rebuild code checks whether two plain paths name the same file by calling POSIX stat directly. That code will not build for Windows, which the project is now targeting. The check should work on every supported platform while keeping the same meaning.

Today SameDiskFile resolves both paths with ResolveDiskPath and calls ::stat on each. It returns true only when both calls succeed and st_dev and st_ino match. This is why the file includes sys/stat.h, and that header plus the inode comparison tie the rebuild code to POSIX. The other file code is moving its raw syscalls into the shared files/platform_files.h helpers: disk files, backups and scratch directories. I am doing the same here and delegating to SameFile, so the platform-specific identity check lives in one place and this file drops its system include.

SameFile has to keep the existing behaviour. A missing or unreadable path gives false, never an exception. Only a true identity match gives true, and that includes hard links and two different spellings of one file. Path resolution stays on the caller's side. Tests should pin down these cases: identical paths, a hard link to the same file, two distinct files, and a nonexistent path on either side.